The incoming-command tests assume each CMDERROR line goes out whole. The outgoing queue keeps only the first 199 characters of a line, though, and an error that quotes a command naming a file in a long folder can pass that. When the test folder is deep, the expectations fail even though the behaviour is right. The tests should expect the line as it is actually sent.

The `Error` helper in `IncomingTest` builds the full `CMDERROR,nnnn,"text","line"` string, and tests compare what was sent against it. The queue keeps the first 199 characters of a line, which I take to be `xfer::kLineChars`. So once the quoted command carries a long folder path, the real line is cut short while the expectation is not. The fix belongs in one place: `Error` should cut its result to `xfer::kLineChars`, the same way the queue does, so every caller follows the real rule.

The forty-gigabyte command-file test does not use `Error`. It matches a hand-built fragment, the quoted text plus `load`, with `HasSubstr`, and that breaks the same way when `load` is long. I'll build that fragment from `Error` too and strip the `CMDERROR,nnnn,` prefix, so it is still a substring whatever sequence number appears in place of `nnnn`. The cut may land inside the path or on the closing quote, and both cases still work as a substring. With a short folder nothing is cut, so the expectations stay the same as today apart from the closing quote now expected after `load`.